An image that wraps a caller's buffer can be grown with Expend, but the planes it adds are never released: destroying the wrapper, or having it take another image's planes through the pointer assignment, leaks them. Memory checks flag this, and the process-wide plane counter never returns to its baseline. A wrapper should release exactly the planes it allocated itself when it is destroyed or reassigned. It must never release or write over the caller's planes, and its first planes must keep pointing into the caller's buffer.

Today the release logic is a free function in an anonymous namespace, ReleaseOwned, and it decides everything from the ownership kind. It frees plane memory only when OwnsPlaneMemory(ownership) holds, and the pointer and step arrays when their own predicates hold. For an ExternalBuffer wrapper the first test fails, so no plane is freed. Expend, however, allocates new planes and appends them after the existing ones while leaving ownership unchanged. A wrapper that grows therefore holds planes it alone allocated, and nothing ever frees them. The reuse branch of operator=(ZoImage*) has the same gap, because it only calls ReleasePlanes when OwnsPlaneMemory is true.

The obvious fix is to switch the wrapper to OwnsPlanes after Expend, and that is wrong. The caller's planes are slices of a single buffer, for example plane 1 at buffer plus 20, and releasing them would be invalid. Copying the caller's data into fresh planes is also wrong, since writes through the wrapper would no longer reach the buffer, and a wrapper must keep ExternalBuffer as its kind. A per-plane ownership array would work but is more than I need. Expend only ever appends, so the planes the image owns always form a suffix. One index that marks where the added planes begin is enough.

I'll add a private firstAddedPlane_, defaulting to a sentinel kNoAddedPlane that is larger than any plane count, plus FirstOwnPlane(). That returns 0 when the kind owns plane memory, min(firstAddedPlane_, nPlanes) for ExternalBuffer, and nPlanes otherwise, so views release nothing. ReleaseOwned then frees planes from that index up to nPlanes. It guards against a null pPlanes, deletes the arrays as before and resets the marker to the sentinel. Expend records min(firstAddedPlane_, nPlanes) before it bumps the count, so a second growth keeps the first boundary. ReleaseOwned and AllocateFresh need the private field, so they become private members instead of anonymous helpers, and every call site drops the explicit image argument. AllocateFresh still sets OwnsPlanes itself, and because it goes through ReleaseOwned the marker is cleared along with everything else.

The marker must travel with the planes. The move constructor copies it and resets the source to the sentinel, alongside the other fields it already clears. In operator=(ZoImage*) the reuse branch releases only from FirstOwnPlane() on rather than all-or-nothing, and both branches take over other's marker the same way they already take over its ownership. With the sentinel, an ExternalBuffer that never grew still releases nothing, because the min clamps the index to nPlanes. A clamped index also covers a count that shrinks below the marker.

While I'm in Copy, the plane and region bounds it computes inline duplicate the CommonRegion helpers that sit privately in the arithmetic file. I'll move CommonPlanes and CommonRegion into a shared CommonPart.h and use them from Copy, the arithmetic operators and the window code. The class comment will then state once that members taking a second image work on the planes and the top-left region the two share. The window builder also gains an explicit plane count, which its existing callers pass as the source's nPlanes, so their behaviour stays the same.

The test should wrap a two-plane buffer and Expend it to three and then four planes, checking that the plane counter rises by one each time. It should also check that plane 1 still points at buffer plus 20, that ownership stays ExternalBuffer, and that a write to an added plane works. After the wrapper goes out of scope, the plane and block counters should be back at the baseline and every buffer value unchanged. A second case should do the same through the pointer assignment. The sanitizers will then catch both a leaked added plane and any release of the caller's memory.